The connection timeouts in the proxy core (the engine's handshake and idle deadlines, the pool gateway's opening deadline, and the lingering close) all re-arm or cancel one shared timer per connection. Today a timeout that has already come due can still run its action after it has been moved to a new time or cancelled, for example closing a connection whose tunnel has just been established. Re-arming or cancelling a connection's deadline must reliably mean that only the latest setting can ever act. This should be covered by a test on a real event loop.

Each site now calls expires_after or expires_at on a steady_timer, then async_wait with a handler that acts only when the error code is clear. That guard is not enough. When the timer has already expired and its completion is queued, a later expires_after or cancel cannot abort it, so the handler still runs with a clean error code. This can happen in ProxyConnection::arm, dial, watchIdle, onDialed, startRelay and abort, in ProxySession::start, and in lingerClose. A stale handshake deadline could then abort a relay that has just started, and a stale idle deadline could fire after new traffic re-armed it. Each handler also repeats the same error check.

I could add a generation counter to every owner and check it in every handler, but that repeats the same bookkeeping at each site. I prefer one small type, Deadline, built on an executor. It offers expiresAfter, expiresAt and cancel, and it takes a plain callback with no error code. It counts its own settings and runs a callback only when that callback belongs to the current setting and the wait was not aborted. Its users then lose their error checks. ProxyConnection's timer member becomes deadline. ProxySession's member becomes the new type. lingerClose takes a Deadline&, and the headers stop including steady_timer. The weak_ptr and closed checks at the call sites stay as they are, because they guard lifetime and state, not staleness.

The edge cases are a zero-length setting followed at once by a longer one, and a setting followed at once by cancel. In both the earlier setting may already be due, but it must never run. The test posts both sequences onto the loop in a single handler: 0 ms then 50 ms on one deadline, and 0 ms then cancel on another. It waits until the latest callback has run once, then checks that the first callback and the cancelled one never ran. The linger test moves over to the new type, so the close still keeps the reply under it.